Constant names across the codebase follow a different convention from everything else. Types are lower snake case (display_state, tsl5_text, tally_lamps), but constants use a k-prefixed camel case (kPacketsPerTurn, kTsl5MaxPacketSize, kContentSecurityPolicy and others). The mix makes code harder to read and review, and new code has no clear rule to follow. I want every constant in the project to use the lower snake case that types already use, in the UMD output, the TSL encoders and the web host alike. Values, behaviour and wire output must not change.

In the UMD output file, the anonymous namespace holds the tuning constants: kPacketsPerTurn (64), kStreamChunk (16 * 1024), kFirstRetry (250ms), kLastRetry (10s), kConnectTimeout (5s), kUnacknowledgedLimitMs (10000) and kDrainLimit (1s). They are used by the UDP flush loop, the retry back-off in nextRetryDelay and the code that resets retryDelay_, the connect timer, the TCP_USER_TIMEOUT socket option, the TCP write batching and the drain timer on shutdown. The batching code also checks packet size against kTsl5MaxPacketSize, which is declared in the TSL 5 encoder's header. Types in the same file are snake case (display_state), functions are camelCase and the receiver classes' members have a trailing underscore. Constants are the one case that does not match.

The need is consistency. I will give constants the same lower snake case as types, so packets_per_turn, stream_chunk, first_retry, last_retry, connect_timeout, unacknowledged_limit_ms and drain_limit. One choice the code suggests is to keep the k prefix. Another is upper snake case. I reject both. Upper case reads like a macro and could collide with real macros from system headers, such as the TCP_USER_TIMEOUT and IPPROTO_TCP used in this very file. Keeping the prefix leaves the inconsistency in place. Lower snake case needs no new rule, because types already use it.

This is purely a rename, so I check for collisions. The receiver classes' members carry a trailing underscore (retryDelay_, timer_), and the impl's members are camelCase (drainTimer, receivers), so none can be shadowed by the new names. Locals here are camelCase or single words (sent, packets, generation), and the drain timer is drainTimer, so drain_limit stays distinct. In the encoder, the new dle and stx are short, but they sit in an anonymous namespace. appendTsl5StreamFrame's own names are stream, packet and byte, so the framing and DLE doubling still read unambiguously. One use is easy to miss: the TCP_USER_TIMEOUT option sits inside an #ifdef. A build on a platform without that macro would not notice a stale name there, so I rename it by hand. The diagnostic "no connection within … s" is computed from the connect timeout's count divided by 1000, so its text comes out the same.

The rename reaches past this file. The TSL 5 header constants have to change with it (the max packet size, the header size and the max character count), and so do the TSL 3.1 text size and packet size. Their uses in the encoders follow. The header comment that names the maximum character count by its old name needs the new one, or the documentation drifts. The web host's Content-Security-Policy string and its page message limit get the same treatment. I also still need to search the whole project for any remaining k-prefixed identifier, since other files may use these constants too.

Every value stays as it is. That covers 64 packets per turn, 16 KiB chunks, back-off doubling from 250 ms up to 10 s, a 5 s connect limit, 10000 ms of unacknowledged data and a 1 s drain. The policy string, the 64-character cut and the 16-character TSL 3.1 text are unchanged as well, so nothing on the wire or in HTTP headers should differ.

For tests, the existing suite is the check. The BatchNeverExceedsThePacketSizeLimit test uses the max packet size constant, so it changes only in name and must still pass, with more than one datagram and none over the limit. The TCP wrapper test pins down the DLE/STX framing. A clean build plus a search for leftover old names should confirm the rename is complete. No new test is needed, because no behaviour changes.